A slider's ball overhangs the ends of its own bar. At 0 % the ball's centre sits on the bar's left end and at 100 % on its right end, so half the ball sticks out past the slider's box. Where a slider sits beside other widgets, the ball covers them. In the spectrum measure menu's peak rows, the knob at 0 hides the end of the "Max Hold Peaks:" title. At either end the ball should stay inside the slider, with its edge meeting the bar's end. Dragging should still map the touch to the percent under the ball.

Today updateParts puts the ball's centre at size.width × percent / 100, and the progress fill is the same fraction of the width. slideTo does the reverse: the touch's local x divided by the width. So the ball's full range is the bar's width, and at the two ends half the ball lies outside the slider's box. I could instead pad the menu's columns so each row has room for the overhang. But then every layout that uses a slider would need that padding. Keeping the ball inside the slider's own box fixes it once for all callers.

So the centre moves over a shorter range. It starts at half the ball's natural width from the left end and covers the width minus the whole ball. The progress fills up to the ball's centre. slideTo subtracts the same inset before it divides by that range. If the bar is narrower than the ball, the inset becomes half the bar and the range becomes zero, so slideTo has to return early. The progress fraction also needs a guard against a zero width. The inset depends on the ball's size, so loading the normal ball texture has to call updateParts again, or the ball stays where the old size put it.

Every test that hard-codes positions on a slider has to move to the new mapping. In the slider test the bar runs from x 200 to 400 with a 22-point ball, so the centre runs from 211 to 389. The press that should give 25 moves from 250 to 255.5. At 30 % the progress width and the ball's x become 64.4. I also want to check the ends exactly: the ball at 11 for 0 % and at 189 for 100 %. In the scroll-view test the drag's end point moves from 250 to 244.5 so that it still lands on 75. Separately, the menu should get a test that each peak row's knob at 0 and at 5 stays clear of that row's title and value.